In the search pick-list dialog and the similar forms beside it, an exception thrown out of a button click, a text-change or grid-selection slot, or a show/close/filter override unwinds straight through Qt's event loop. Qt does not support that, so the application can terminate or be left in an undefined state. Every UI entry point should catch such failures and report them through the project's usual failure path, so a single bad action cannot bring the program down.

Right now frmSearch wires txtSearchStr's textChanged, grdDispWindow's RowColChange, and the cmdSelect and cmdCancel clicks with plain QObject::connect straight to member slots. showEvent calls PickListForm::showEvent and then sets focus, with nothing around it. If FillList, a database lookup, or anything else under those slots throws, the exception leaves through the event loop. Qt does not allow that, and the likely outcome is a crash with no message to the user.

I don't want to wrap every slot body in try/catch. Instead I'll route the connections through ui::connect in platform/ui/Handlers.h, which I'm assuming wraps the callable so exceptions are caught and passed to ui::handlerFailed. Its signature matches QObject::connect, so each call site only changes its qualifier. That helper needs checking for pointer-to-member slots, for lambdas (frmCashPickList passes one), and for a receiver's own base slot such as QDialog::reject. Virtual overrides like showEvent can't be connected, so for those I'll use a function-try-block with catch (...) calling ui::handlerFailed(). That keeps the body as it is. eventFilter in frmUserSearching must return a bool, so there I'll return whatever handlerFailed yields. In frmSearch, onFocusIn and onChoose go through other helpers, and whether they already guard themselves still needs a look.

The same conversion applies to the sibling dialogs: frmCodeList, frmSearcher, frmRegisteredOPD, frmUserSearching, frmDischargeNotice and frmCashPickList. A test should make a connected slot throw on click and on textChanged, and check that handlerFailed runs, the dialog stays usable, and nothing escapes. It should also check that a throwing eventFilter returns handlerFailed's result.